The check on shipped assets only requires each story room (forest, pasture, temple, pad) to have the camera and the Prof, Kid1 and Kid2 boxes. The cut-scene scripts now cover every story moment, and they move characters to named places within a room. A room missing one of those places would break a scene, and nothing catches that today. The check should require every such place in every room.

At present `shipped()` builds each room's expectation inline, listing only "camera", "Prof", "Kid1" and "Kid2". The scripts for both variants now cover every story moment, and they send each actor to one of seven positions: far-left, left, near-left, mid, near-right, right and far-right. The room expectation never names those boxes. I could parse the dialog files to collect every place they actually use. That would tie this asset check to the script parser, though, and it would also accept a typo in a script. A fixed vocabulary of actor and place is simpler and states the contract the rooms must meet.

So I build each room's `Expect` as a local, append a box named "Actor-place" for every actor and every place, and push it back. The camera gets no place boxes. That adds 21 boxes to each room. The room files themselves probably need those boxes added, and I still need to confirm the scripts use exactly these names. With this in place, the test fails for any room that lacks one of the boxes.